When KASA.DBF is damaged or cannot be read, KASA_INIT currently treats it like an old-structure file. It rebuilds the table with the default record and shows "Izmena u KASA.DBF", and the register's stored settings are lost without any warning. A damaged KASA.DBF should instead produce a box that names the file and the cause, and the file should be left untouched so its values can still be recovered.

Right now KASA_INIT sorts KASA.DBF into three cases: missing, old (no LOOBJEKT_) and current. A file it cannot read as a table falls into the same branch as an old one, so CR_KASA overwrites it with the default record. That made sense for a file that is plainly not a table. But a damaged table, for example one whose header claims more records than the file holds or whose header is cut short, still carries real settings, and replacing it destroys them. I'm making "damaged" a fourth state. KASA_INIT shows one box naming KASA.DBF and the cause and leaves the bytes alone. The missing, old, and exclusively-held cases keep their current behaviour. The header comment and the KASA_INIT comment both need to describe the new state.

I am not trying to repair the file or keep a backup copy. Leaving it alone is the least surprising outcome, and it matches how the register start now reports a damaged table and ends. The test should write a real table, set PRINTER_, then damage it three ways: replace it with garbage, raise the header's record count, and truncate it to 40 bytes. Each time it should assert that the bytes are unchanged and that exactly one box appears, mentioning "Tabela je o…" and KASA.DBF. The old test expecting "Izmena u KASA.DBF" for a non-table goes away.